In the loft and category manager, deleting a category or a whole loft happens at once, with no question. One wrong click removes a loft together with its categories. Adding a loft whose name is already taken is refused silently, so the user does not know why nothing happened. Deleting should first ask for confirmation, with "No" leaving everything as it was. A duplicate loft name should be refused with a clear message. The tests should also check that the colours, breeds and statuses windows opened from the main menu have proper titles.

Today the manager's delete buttons, kDeleteCategoryButton and kDeleteLoftButton, act straight away. A loft that already exists can be added again by name, and the result is only that no new row or record appears. The loft table holds names as unique, so the save fails quietly. The shared loft and category editing code is gaining a name check that runs before the database refuses the save. That check returns "Gołębnik o tej nazwie już istnieje. Wpisz inną nazwę." It skips the loft being renamed. The same code is gaining a yes/no question before deletes, with MB_DEFBUTTON2, so "No" is the default. The manager tests have to follow that new behaviour.

This test file is where the manager's flows are pinned. The category-deletion test picks the second of three categories, presses delete, and then expects the rows, the vector and the file to stay in step. With a question in the way, that test now has to script an IDYES before the press. Otherwise the box answers with its default, nothing is deleted, and the row checks fail. I script the answer right before the command, so it is clear which press it belongs to.

For the loft deletion I want to cover the refusal too, not just script around it. I first press delete with nothing scripted, which is the "No" path. I then check that the loft rows are still "Pierwszy Nowy", "Drugi", "Trzeci". After that I script IDYES and press again, and the existing checks follow: two lofts remain and the category list is empty. This shows that declining really leaves the loft and its categories alone, which is the point of asking.

The duplicate-name test already checks that the rows stay "Pierwszy", "Drugi" after trying to add "Pierwszy". I add a check that exactly one message was shown, with the exact text of the refusal. A silent refusal was the complaint, so the message text itself is what the test has to hold to.

The test where the main window refills its choosers after the manager closes deletes a category through OnDeleteCategory directly. I script two IDYES answers there. I still need to check in the code how many boxes that path raises in that case. It may ask twice, for instance a first question and then a second about what goes with the category. If fewer are asked, the extra answer is probably just unused. If more are asked, the deletion would not happen and the refill check would fail, so it is worth confirming.

Separately, the main-menu test records, for each window opened from kCmdManageColours, kCmdManageBreeds and kCmdManageStatuses, the template id, the kind, and whether the colour-code button is offered. I widen the tuple to include windowTitle(). I then expect "Kolory" and "Rasy" for the two dictionary windows on template 134, and "Zarządzaj Statusami" for the statuses window on template 140. Both dictionary kinds share one template, so this pins that each window is labelled for what it shows. The rest of the test stays as it is: the handler still answers IDCANCEL and the dialog is still reset at the end.